Loading large INI-style files is slower than it should be. Files usually list keys in sorted order, yet each new key still costs a full search of its section, and building full key paths allocates repeatedly. Loading should get faster while key lookup and ordering behave exactly as before.

Today `KeyFindAddItem` and `FindOrAddKey` each run their own `std::lower_bound` over the section's slice of `keys_`, using `CompareText`. Because files normally arrive in order, each new key lands after the last one, so that search is wasted work. I want one private const helper that both callers share. It first compares the name with the last key in the range and returns `first + count` when the range is empty or the last name sorts lower. Otherwise it falls back to `lower_bound`. An equal last name must not take the shortcut, because it has to be found and not inserted again. The callers then check `index` against `first + count` before reading `keys_[index]`. The members `cachedKeySectionId_` and `cachedKeyName_` look unused, so I am dropping them from the class, but I still need to confirm that nothing else reads them.

While I am here, I am replacing the chained `+` string building with a single-allocation join. In the parser, the `find_first_of` comment test becomes a check on the first character. That check indexes `line[0]`, so I need to make sure empty lines are skipped before it runs. Tests should cover keys inserted in sorted, reversed and random order, duplicate names that differ only in case, an empty section, and round-tripping string lists.